Wage statistics totals don't agree with each other: summing a year line by line and summing it month by month can print different decimal text, because SQLite's sum() drops low digits across thousands of cent amounts. Totals must match whatever the grouping. The statistics window should also stop holding memory after a run finishes.

Today the Database class wraps one SQLCipher connection and offers only SQL's built-in aggregates. sum() adds doubles naively, so rounding error builds up with the order and grouping of the rows. A yearly figure and the sum of its monthly figures then disagree in the last digits. Rounding at display time would hide this only sometimes, since rounding can fall either side. So I'll register a compensated_sum aggregate on the connection with Neumaier's method. I register it in the constructor, after the key check, and throw DbError if registration fails, so every statement on the connection can use it. Null inputs are skipped, and it returns NULL when there are no values, the same as sum(). I'll document it on the class, since queries call it by name.

The statistics window also keeps page cache after a run. So I'll add releaseMemory(), which wraps sqlite3_db_release_memory, and the window calls it after each run along with malloc_trim on glibc. The journal and monthly queries in WageStatistics probably need to switch to compensated_sum, and compute now takes the period kind. A test should check that a year summed directly and summed month by month give identical text, that an all-null column gives NULL, and that queries still run after releaseMemory().